When appending a record to a table fails because the disk is full, the table can be left different from how it was. If part of the new record reached the file before the write failed, it may have overwritten the end-of-file mark after the last record, leaving a table with no end mark. A failed append should report one write error, keep the record count unchanged and leave the file byte for byte as before, end mark included. This should hold whether nothing was written or the write stopped part way, because other programs reading the table rely on that mark.

An append writes the new record where the end-of-file mark sits, directly after the last record, so the first byte written replaces the mark. If the write fails before any byte lands, the file is unchanged. If it stops part way, the mark is already gone, and the header count still says three records. I still need to look at how the append path recovers from a failed record write. It probably needs to put the mark back at its old offset and cut the file back to its old length. Just reporting the error leaves the partial bytes behind. The table checker now reports a missing mark after the last record, and that is the check that would catch this state.

The test has to force the failure on the record's own write and not on some other write. To do that, I first change a field in a shared session and commit it, so the table's date is already written before the append, and then I fail only the first FileWrite step with ENOSPC. For the part-way case, the fault hook itself writes two spaces over the end mark through a separate descriptor before it returns the error. That reproduces a disk that filled mid-record without depending on how the write is split into pieces.

The test runs both cases. Each must raise exactly one error with gen::kWrite, leave lastrec() at 3, and after close leave the file equal to the bytes read before the append. The checker must also report no faults. Comparing the whole file covers the header, the mark and the file's length in one assertion. Before the append, I also assert that the last byte is the end mark, so the test starts from a well-formed table.